Progressive JPEG files with more than 64 scans are refused today, even when they are small or do no more work in total than libjpeg's default script. Some encoders split a progression into many cheap scans, for example one scan per coefficient, and the decoder calls such a file corrupt and shows nothing. I want the limit to follow how much decoding work the scans cause, measured against the picture's size, not how many scans there are. Ordinary files should open whatever their scan count, Huffman- or arithmetic-coded. Large pictures whose scripts really do pile up work must still be refused.

The decoder caps progressive files at a fixed number of scans. The current test pins this: 64 scans, the most, are shown and 65 are refused at full size. At 1/8 (a 512 x 512 grey picture hinted down to 16 x 16), only the scans up to the last DC bit are read, so the repeated refinement case still shows there. Two scripts fail at both sizes: 1000 AC scans before the last DC bit, and the first DC bits a thousand times with the last never sent. Every refusal is a Corrupt fault whose message mentions "scans".

A scan count is the wrong measure. A thousand scans over a 512 x 512 picture are cheap. A real encoder can send 100 scans (the DC, each luma coefficient alone, the chroma, then the last bit in 31 luma bands and the chroma) and do about as much work as libjpeg's own script, yet that file is refused today. The cost that matters is scans times blocks times the coefficients each scan touches. So I plan to keep a running total of coefficients per block across the scans, weigh it against the picture's blocks, and refuse the file once the total goes past a bound. The bound should be high enough that any script doing no more than an ordinary full progression fits. The fault stays Corrupt, with the word "scans" in its message, so existing callers and the message check keep working.

At 1/8 the accounting has to match what the decoder really does there. AC scans that come before the last DC bit are skipped rather than decoded, but skipping still walks their blocks, so they should probably count by their blocks alone and not by their coefficient range. Scans after the last DC bit are not read at all and should cost nothing. The same rule then explains the expected results on a 16-megapixel picture. A refinement repeated 1000 times after the DC still shows at 1/8, because it sits after the last DC bit. A thousand AC scans before the last DC bit are refused even at 1/8, since each one still walks every block. So is a run of first DC bits that never ends: those scans walk every block, and no last DC bit ever comes to stop the reading.

I will rename the limits test to say that scans are bounded by their work, and give each case its own side length. At 512 every script is shown, including 65 scans and the thousand-scan cases. At 4096 the heavy scripts are refused as described. The width check at 1/8 becomes the side divided by 8 instead of a fixed 64, and the mid-grey check on single-component pictures stays as it is.

A second test should show that ordinary files open in full. It should cover the 100-scan script, Huffman-coded and arithmetic-coded, at 1024 x 768, and libjpeg's default script arithmetic-coded at 6000 x 4000, which checks that a large arithmetic file fits under the bound. Successive approximation loses nothing, so each file must decode to exactly the pixels of the same picture encoded with libjpeg's default script, with no damage reported.

What still needs a look is the scripted-encoder test helper. It has to take an explicit scan list and an arithmetic flag, and fall back to libjpeg's default script when the list is empty; I need to check whether it already does. I also need to find where the scan limit is enforced today, so the new accounting replaces the old check in both the full-size path and the 1/8 path.